Starting a crawl handles the output file carelessly. The save dialog offers only CSV, though we can now write an Excel workbook. When a name gains ".csv" after the dialog, any existing file with that final name is deleted without asking. The resume question is a plain yes/no: "no" silently throws away the unfinished file, and there is no way back to the save dialog. Users should be able to pick CSV or workbook, get the matching extension, and be asked exactly once before a file is replaced. Cancelling that question should return them to the dialog with nothing touched. Also, a missing site origin should be explained by naming the site, with focus on that site's origin field.

Today `btnActionClick` proposes a name, shows the save dialog once, and passes the result through `WithCsvExtension`. That function keeps the path only when the file name ends in a four-character extension equal to ".CSV" in any case. Otherwise it appends ".csv". If a job of the same selection was left unfinished, one yes/no `Question` decides whether to resume. When the answer is not to resume and something is at the path, it is removed. The comment admits the gap: the dialog asked about the name as typed, so "list.txt" becoming "list.txt.csv" overwrites an existing "list.txt.csv" unasked. The existing test `AFileOfTheFinalNameIsReplacedWithoutAnotherQuestion` even pins that down.

With a workbook type in the dialog, the extension has to come from the chosen type. I'll split out the upper-cased extension of the file name and add `WithExtension(path, ext)` plus `SaveTypeExtension(type)`. Type 0 maps to ".csv" and type 1 to ".xlsx". A name that already ends in ".csv" or ".xlsx" (any case) is kept as typed, even under the other type. The user typed it explicitly, and the writer can follow the extension. A dot inside a folder name ("/d/v1.2/list") must not count, and "/d/.csv" stays as it is. The dialog then has to return both the path and the type, not just a string.

I won't lean on the dialog's own overwrite prompt, because the name can change after the dialog closes. Instead I'll wrap the dialog in a loop and add a `ConfirmTarget` step that works on the final name. If an unfinished job of this selection exists, a single three-way question explains every answer. Yes resumes. No starts over and replaces the file. Cancel goes back to the dialog. Otherwise, if anything is at the name, I ask "名前を付けて保存の確認", naming the final file name, with "no" as the default. Declining goes back to the dialog pre-filled with the final name. This avoids asking twice: saying "no" to resuming already means replacing, so no overwrite prompt follows it.

For edge cases: going back to the dialog must leave the old file and its journal untouched, so a later attempt can still resume. Cancelling the second dialog returns to idle with no job. A directory at the name, which cannot be removed, now first needs a yes to the replace question, and only then hits the "in use" notice. `AFileInUseStopsStart` must supply that answer.

The origin check changes as well. When the current site lacks an origin, a message should name it ("Miravel" or "Tesska") before the origins dialog opens, and that dialog should focus the missing site's field. The recorded line should therefore end in "focus 1" or "focus 2". I'll cover both sites, with site 2 selected while site 1 has its origin. That code lives outside this file and still needs checking against these expectations.

The tests should pin down the following. The save title lists both types. There is an extension table per type, including cross-type names. For replace-or-back: the question text and its position in the log, the full log, and that the file keeps "old contents" when declined. For the resume case: each answer, exactly one line starting with "question", the `resume` flag, and, for cancel, a file whose bytes are unchanged and still unfinished. The fixture needs three-way answers, an `onQuestion` hook so the second dialog can cancel, and a `ReadFileBytes` helper.